Typing just a top-level resource, such as `qv vpc` or `qv vpc my-vpc --json`, does not run that resource's get. Under version behaviours 1 and 2 the bare form should be read as the get command, with any remaining arguments passed on. Real subcommands like `create`, the `help` word, resources that are not top-level, and behaviour 0 must stay as they are. Callers also need to be able to tell afterwards that a get was implied.

The registry already knows the top-level entries for each version behaviour. TopLevelEntries rejects an impossible behaviour such as 5 as fatal, and HasSubcommand answers whether a resource has a given subcommand. Nothing yet turns a bare top-level resource into its get. So `qv vpc` reaches the dispatcher without a verb, and whatever follows the resource is probably taken as an unknown subcommand. I want one step that rewrites the argument vector before dispatch. When the current behaviour is 1 or 2 and the second word is a top-level resource, it inserts "get" right after the resource, unless the next word is a registered subcommand of that resource or is "help". It also records that the get was implied, so later code such as error messages or help text can mention it.

Checking membership through the registry is better than a fixed word list. Families that are registered only under a condition then behave correctly. When routing-table is left out by its condition, `qv vpc routing-table` should become a get of something named routing-table. A word like "x" under subnet is not a subcommand, so it also becomes an argument to get. Resources that are not top-level, like vpn-server, and behaviour 0 leave the words untouched.

The test should walk a table of version, input and expected output covering each of these branches. Both behaviour 1 and behaviour 2 need a case, and one case should keep trailing flags. It should also check that the implied-get flag is set exactly when the words changed. Because the version behaviour and the flag are global state, the test resets both before each case and again at the end, so other tests are not affected.